Test log capture is unreliable when GLib messages arrive from pool threads. A message from an asynchronous event that is still being delivered after a test has finished can reach a capture object that has already been destroyed, which leads to crashes or corrupted memory between tests. Nested captures also do not restore the default handler correctly. Any late line should go to a capture that is still alive, or to GLib's normal output if none is alive, and never to a dead one.

Right now each LogCapture sets itself as GLib's default log handler with `this` as the user data, and it saves the previous handler in old_handler_. Handler casts that user data back to a LogCapture and appends to its lines_ under its mu_. The destructor puts the old handler back, but that does not stop a pool thread that is already running, or about to run, with the stale `this` pointer. Also, old_data_ is set to nullptr instead of the real previous data, so restoring is lossy.

My plan is to stop passing the capture through GLib's user data. A file-local registry will hold the live captures, guarded by one mutex. The first capture installs the handler and saves the handler GLib had before. The last one to be destroyed restores it. Handler looks up the newest live capture while holding the registry lock. Because the destructor takes that same lock to unregister, a capture cannot be freed while a line is being appended to it. If no capture is registered, Handler releases the lock and forwards the message to g_log_default_handler. I considered holding a lock inside each capture, but that cannot prevent use after free, because the lock itself dies with the object. The registry has to outlive the captures.

Edge cases: captures that overlap or nest go to the newest one, and removal by value also covers destruction out of order. The lock order is always registry then the capture's mu_, so Lines() has to take only mu_ to avoid deadlock, and that still needs a check. The old_handler_ and old_data_ members are no longer used and can probably be dropped from the header. A test should log from another thread after a capture is destroyed and expect no crash. It should also check that nested captures route lines to the inner one and then hand them back to the outer one.